Two places turn random bytes into lower-case hex on their own: the shell's new_token and random_suffix. Each carries its own digit table and loop. The same encoding is wanted from one shared text helper, so the two cannot drift apart and other code can reuse it.

Right now new_token in the shell namespace takes 32 random bytes and random_suffix takes 8. Each builds its string through its own static kHex table, appending the high nibble and then the low nibble of every byte. new_token casts each char to unsigned char before shifting. random_suffix gets the same effect by declaring its loop variable as unsigned char. Both produce two lower-case digits per byte, high nibble first. I'll move that into one function next to the other byte helpers in the text utilities, declare it in the header, and have both callers return its result. The new function reserves twice the input length up front. random_suffix still returns an empty string when random_bytes fails.

The edge cases are the empty input and bytes at or above 0x80. Those bytes must go through unsigned char, or the shift could sign-extend and index outside the table. The test should cover an empty string, an embedded zero byte, and bytes at the boundaries 0x0f, 0x10, 0x7f, 0x80 and 0xff. It should also check that the digits are lower-case and that the high nibble comes first.